The launch tests cannot yet start the program as a user other than the one running the tests. That is the only way to check what happens when GNUstep's temporary folder exists but this user cannot write in it. Today such a folder makes GNUstep raise an alert that holds the launch. The test should cover it next to the too-long name, the missing folder and the file-instead-of-folder cases. The test support code needs a way to run the launched program unprivileged, so that it can reach its root, its home folders and the X display.

The helper file already has prepareSettingsStore and runDefaultsTool, and the launch tests pass environment pairs and a launcher command to start. There is nothing for dropping privileges. The test for an unusable temporary folder needs one case where a root-owned folder with no write bit for others is the TEMP. Running as root, the tests would write there happily. So that case has to run as another user. I pick nobody, uid and gid 65534, through /usr/bin/setpriv with --reuid, --regid and --clear-groups. I return that command together with the environment that user needs as an Unprivileged value.

Several things must hold for nobody. Every folder above the root needs the others-execute bit, or the program cannot even reach its files. I walk up from root.parent_path() and add S_IXOTH where it is missing, leaving other bits alone. The X cookie named by XAUTHORITY is probably readable only by its owner, so I copy it into the root and point XAUTHORITY at the copy. The XDG data, cache and config homes go under root/home. TEMP goes to root/tmp, which is new. GNUstep takes TEMP before TMP, while TMP stays the test's own temporary folder. The test uses TMP to end what the program started, so I must not touch it. Finally the root and everything under it is chowned to nobody. I use lchown so that links are not followed, and any failure throws a runtime_error naming the path, since a half-owned tree would make the test fail confusingly.

The test should check that under nobody the unwritable TEMP yields the line "cannot be written: Permission denied", and that the program still shows the notch and ends on a quit request.